Reading a field out of a record buffer that holds its own values (`StoredRecord` is `kValuesHere`) goes through the same temporary-state path as a buffer that names a stored record. That path exists so a descendant can locate the values. Such a read should take its answer straight from the buffer, without the state switch.

Today `TDataSet::ReadFieldOf` always does the same thing. It sets the temporary state to `dsCalcFields` and points `calcBuffer_` at the buffer. A scope guard restores the state afterwards, and from there the lookup probably goes on to the descendant. That detour makes sense when `StoredRecord` names a record, because only the descendant knows where that record's values are. When the buffer is marked `kValuesHere`, though, the values are already in `Buffer.Values`. The state switch and the round trip buy nothing there.

So I check for `kValuesHere` first. In that case I index `Values` by `Field->FieldNo() - 1` and return early, leaving every other buffer on the existing path. A slot that is negative, or at or past `Values.size()`, yields `Variant::Null()` and false rather than indexing out of range. I'll also note on `Buffer()` that a window buffer's `Values` may hold only the calculated slots, so callers shouldn't read another row from it directly.

Tests should pin down three things. A `kValuesHere` buffer returns its stored value. An out-of-range slot gives Null and false. Buffers that name a record still resolve through the descendant.